The enum that lists the ways out of an item editor is named "Fechamento" (closing). That name misleads, because several of its members don't close the editor themselves: they go through main-window commands such as Novo, Selecionar, Copia or Exportacao. It should carry a name that means "way out", consistently across the header, the helper code and the test, so readers aren't misled.

Today the header declares the enum Fechamento with its ten members, the constant kFechamentos, NomeFechamento, PeloEditor and ProgramaDigitado::FechaItem taking a Fechamento. The implementation maps each value except Sair and CaixaDeFechar to a main-window command through Comando. Only Sair and CaixaDeFechar act on the editor directly; the rest are main-window commands the editor merely has to survive. Calling all of them "closings" blurs that distinction, which PeloEditor exists to express. I'll rename the concept to Saida, with kSaidas and NomeSaida, and add a comment saying the items take these ways out in turn and in order.

This is a pure rename. The values, their order and the count of 10 stay the same, so the rotation in itensDigitados_data still assigns the same way to each item. The test's data column becomes primeiraSaida. Its QFETCH must match that column name exactly, or the fetch fails. Other users of these names probably need a grep too. No behaviour changes, so the existing test run should pass unchanged.